Under the address sanitizer, test suites shrink their parameter lists (desktop shapes, seeds, text set-ups, levels per player) through scattered compile-time checks for the sanitizer macro. Each suite repeats that check in its own way. One shared rule should decide when a list is trimmed, so the suites cannot drift apart.

Today `desktops` returns either the whole initializer list or only its first shape, picked by an `#if defined(__SANITIZE_ADDRESS__)` block. The seed lists, the text set-ups and `PlaysIt` each carry their own copy of that switch. The full and trimmed lists sit in separate preprocessor branches, so the "one shape" entries are written twice and can disagree. I want one helper in the support headers: `test_support::Trim<T>(full, trimmed)` returns one of the two lists, and `Trimmed()` gives the bare yes-or-no. Every suite then states both lists in plain code, and the build-mode test lives in one place.

For `desktops` the trimmed list is still `{*shapes.begin()}`, so behaviour under the sanitizers should stay the same. An empty initializer list would now be undefined in every build, not only under the sanitizers as it is today. A test should confirm that the optimised build still registers every shape and the sanitizer build only the first.